On the calendar page, the transactions button opens a menu for choosing accounts. Picking a single account, going back to all accounts, and toggling whether hidden accounts are shown have no automated coverage. If any of these breaks, the calendar cells could show the wrong transactions, or the hidden-accounts preference could stop being remembered, and nobody would notice. I want a regression test that pins down this menu's behaviour.

The calendar page test suite already exercises the search command and the splitter, but not the accounts menu reached through "BtTransactions". The new test first spends a lunch transaction on 10 February 2023 and opens the page. It then finds the menu by its object name "AccountsMenu" and the per-account action "Account_Item" plus the bank's id. Triggering that action should empty cell 11's transactions. That implies the lunch belongs to an account other than the bank, which I probably need to confirm against the fixture's Spend helper. Triggering "BtAllAccounts" should bring back exactly one transaction. I use findChild on the menu rather than walking actions(), because the object names are the stable handle. The file needs a QMenu include for this.

The hidden-accounts toggle needs care. Triggering it may rebuild the menu, so I look up "BtShowHiddenAccounts" again after Settle() instead of reusing the old pointer. The test should pin down that the action is checked, and that the setting ShowHiddenAccounts under Accounts reads 1, with 0 as the default. That proves the preference persists and not only the checkbox state. Alongside this, other frames get accessible names, for the calendar grid and the Today view's currencies widget, so they are reachable by screen readers.